At start-up the program builds every window at once, in a fixed order, and keeps all of them for the whole run, even though most sessions touch only a few topics. These windows also have no tie to the main window, so they are not kept above it, not centred over it, and their modality is not towards it. What is wanted: the main window alone at start-up. Each topic window, the common keypad window and the blackboard should appear the first time they are needed, belong to the main window, and stay the one instance of their kind until the program ends.

Today TFinestre is a plain struct of unique_ptr members, one for the main window, the common window, the blackboard and each topic window. All are filled at start-up. Its destructor resets them in a hand-written order: topics first so they hand the borrowed panels back, then the common window, then the blackboard, then the main window. This screenshot driver reads the members directly with .get(): frmMain, frmSommaMon, the ten other topic windows in its list, frmDivisionePol and frmLavagna. Because every window already exists as a separate top-level window, none of them is parented to the main window.

I am turning TFinestre into a class. It owns the main window and keeps a map from class name to a factory plus the instance. Argomento(classe) builds the window on first use. Before that it makes sure the common window exists, because the topic windows borrow its keypad and help panel. Then it reparents the new window to the main window and keeps its window flags, so it stays a window and not a child widget. The blackboard is also built on demand, with the main window as its parent. I keep the old names as accessor functions such as frmSommaMon() and frmLavagna(). Callers keep reading the same way, and this file only loses its .get() calls. The main window gets a lookup through RegistraArgomento, so its menu can open a topic by name without knowing TFinestre. I chose a registry keyed by class name over twelve lazy members with twelve getters because the menu already needs to open topics by name.

The edge cases. An unknown name has to return null and not crash. The blackboard has to be destroyed first, because it may be shown as a window of a topic window, and the hook in TFinestraEsercizi has to be cleared before that. After it come the topic windows, then the common window, then the main window. Parenting to the main window means Qt would also delete these windows along with it, so every unique_ptr has to be reset before FMain goes. Otherwise they are deleted twice. Any other code that reads the old members needs the same change; the test helpers S() and M() are two places.

The tests should pin down four things. After start-up no topic window and no blackboard exists. Asking for one creates it, parented to the main window, and a second request returns the same instance. The blackboard still takes input while an exercise window is modal. Quitting while the division is open still ends the program cleanly.